Some classes in the imaging code still carry a leading "T" (TMemoryStream, the file stream class, TBoundedInput, TMemoryBudget, TPixelBytes, TJpegDecode and the helper structs). Others do not, so the naming is inconsistent and callers have to remember which types are prefixed. I want the project's own concrete classes named without the prefix, with callers such as the BMP tests using MemoryStream. I also want the code formatted to the current style, with short function bodies no longer packed onto one line. Behaviour must not change at all.

The data stream source mixes two naming styles. The abstract TDataStream and its TSeekFrom enum have the "T" prefix. So do the concrete classes built on them: the file-backed TFileStream in the anonymous namespace and the public TMemoryStream that CreateMemoryStream hands out. Newer code in the imaging module reads better without the prefix, and the BMP and JPEG readers are getting the same treatment for their bounded input, memory budget, pixel bytes and libjpeg bridge structs. I want this file to match them, so I'm renaming TFileStream to FileStream and TMemoryStream to MemoryStream.

I'm keeping this pass narrow and leaving TDataStream and TSeekFrom as they are. They are the interface nearly every reader and writer takes by reference. Renaming them would spread far past the classes being cleaned up, and the enumerators like sfBeginning and sfCurrent would probably want renaming with them. That can be its own step later. For now, Position and SetPosition on the base class keep their names and bodies. Only their layout changes.

Every MemoryStream member definition needs its qualifier updated: Read, Write, Seek, Size, SetSize, both Memory overloads, Assign and Grow. The non-const Memory goes through a static_cast to the const class and then a const_cast back, so the type name inside that cast has to change too. It's easy to miss because it isn't a qualifier. CreateMemoryStream's return type and its make_unique change to MemoryStream. OpenReadFileStream and OpenWriteFileStream still return unique_ptr<TDataStream> and only construct the renamed FileStream. The class declaration lives in the header, which needs the same rename. Other users of the memory stream need it too, such as the BMP test helper StreamOf, which returns unique_ptr<MemoryStream>.

One edge to check is name lookup. FileStream sits in an anonymous namespace inside vistrel. If something else in vistrel, or a header included here, already declares a FileStream, the unqualified uses in the two open functions become ambiguous. The old T name never risked that. I'll search for an existing FileStream before settling on it. The same search is worth doing for MemoryStream, since that name is common.

On formatting, the project's style no longer puts short function bodies on one line. So Position, SetPosition, CreateMemoryStream and MemoryStream::Size each get their body on its own line. The kMaxMemoryStreamSize initializer is rewrapped so the std::min call opens on the declaration line. The value is unchanged: the smaller of the ptrdiff_t and int64_t maxima. Write and SetSize still compare against it exactly as before. I'm not touching the memory stream's logic: the lazy zero tail past data_, Grow's max_size check, and the clamping of position_ in SetSize all stay as written. Keeping the rename and reformat free of logic edits keeps the change easy to review.

For tests, nothing new in behaviour needs pinning down. The point is that the existing stream, BMP and JPEG tests compile against the new names and pass unchanged. That shows reading, writing, seeking past the end, and Memory() materialising the zero tail all behave as before. The build should also catch any leftover T-prefixed reference in files I haven't touched yet. I'll grep for TMemoryStream and TFileStream once the build is clean to be sure no comment or docs still use the old names.